When a grid column has WordWrap turned on, the in-place editor reports word wrap but still behaves as a single-line edit that scrolls sideways. Long text can't be edited across lines even when the rows are tall enough to show several. The editor should wrap only when the column asks for it and the grid's default row height fits more than one line of text. The switch must not lose the text being edited. The tests should also cover stepping through the pick list with DblClickNextVal, and a shown drop-down list staying open when the editor is reloaded.

Today `TDBGridInplaceEdit::UpdateContents` just copies `col->WordWrap()` into `FWordWrap`. Nothing feeds that flag into the window style, so `WordWrap()` can return true while the edit control has no `ES_MULTILINE` and still carries `ES_AUTOHSCROLL`. The flag also ignores the row height. A column marked WordWrap on a grid with one-line rows would ask for a multi-line editor in a cell that can only show one line.

My fix is to decide wrapping from two things together: the column flag and a check that the row holds several lines. For the check I measure a sample string like "Wg" in the editor's font and compare `DefaultRowHeight()` against twice its height. The grid probably fits row heights to the text in the same way, which is why it is the right test. Edit styles only take effect when the window is created, so a `SetWordWrap` setter has to call `RecreateWnd` when the value changes and a handle exists. `CreateParams` then clears `ES_AUTOHSCROLL` and adds `ES_MULTILINE` when wrapping. I would rather not toggle the style on the live window, since an edit control does not reliably pick up `ES_MULTILINE` after creation. The setter returns early when the value is unchanged, so `UpdateContents` does not recreate the window on every cell move. `CreateParams` also works out the button strip width from the grid's `Flat()` setting, so it is recomputed whenever the window is recreated. I need to check that nothing else sets that width in a way that now conflicts. Wrapping is public and named in the header.

For edge cases: without a grid, `RowFitsSeveralLines` returns false. Recreating the window must keep the current text, so the test checks that `Text()` is still "Ann" after wrapping turns on. The test first opens the editor at the default height and expects no wrap and no `ES_MULTILINE`. It then sets the row height to 48, reopens the editor, and expects wrap, `ES_MULTILINE` and no `ES_AUTOHSCROLL`.

While I am in this test file, I also want to pin two nearby behaviours. With `DblClickNextVal` set, a double-click on the editor should step from "Ann" to "Bea" in the pick list, and posting should store "Bea". When the list is shown and the editor is invalidated and reloaded through `InvalidateEditorX`, the list should stay shown and `KeepListOpen` should be false again afterwards. A plain `UpdateContents` call should then close the list.